The responsiveness check in the update test driver is flaky. While the update runs, it expects the dialog's OK and Cancel buttons to be disabled. It fails whenever a poll lands just after the driver sends the apply command but before the dialog has processed it. At that moment the buttons are still enabled, and the step reports them as enabled during the update. The check should allow for this startup delay. It should still fail if the buttons are never disabled, or if they become enabled again while the update is still running.

ResponsiveStep polls the dialog until the process window appears or kPatienceMs runs out. On each pass it counts answers and progress bar moves. It starts with `disabled = true` and clears it the first time IDOK or IDCANCEL is enabled while FindProcessWindow still returns nullptr. The dialog takes the apply command a little after the driver sends it, so an early poll can see enabled buttons before the dialog has reacted. That one early sample clears `disabled` for good and fails the step, even though the dialog behaves correctly.

I want to track two facts instead of one. First, whether the buttons were ever seen disabled. Second, whether they came back enabled after that while the process window was still absent. An enabled state before the first disabled sample then counts as harmless lag. An enabled state after it is a real fault. I could add a grace delay or skip the first few polls, but either would depend on timing and fail again on a slow machine. Keying on the transition makes no timing assumption.

Edge cases. If the buttons are never disabled at all, the step must still fail, so success requires sawDisabled and no enabledAgain. Once the process window appears, the loop breaks at the top of the next pass. If the window shows up between the check at the top of the loop and the enabled check, the nullptr condition keeps that enable from counting. The printed message changes to say the buttons were not disabled, which covers both failure modes. A test should cover three cases: buttons enabled on the first poll and then disabled passes, buttons never disabled fails, and buttons re-enabled mid-update fails.